Exporting to KeePass 2 XML walks the record tree by recursion, one call level per group level. A damaged password file whose records nest very deep can therefore exhaust the stack and crash the export. Even when it survives, it writes groups nested deeper than our own import will accept, so the export cannot be read back. I want such a file exported like any other: everything down to the depth an import takes back is written, and each branch beyond that is left out and named in the export's list of changes. The CSV export should follow the same limit.

Today `Write` either hands the single first child to `WriteGroup` or writes an inline "Root" group and calls `WriteChildren`. `WriteGroup` writes the group's fields and custom data, then calls `WriteChildren`. That function writes the entries and then calls `WriteGroup` for every non-item child. Recursion depth equals tree depth and nothing caps it. A damaged file can nest records arbitrarily deep, so the native stack is the only limit. The output also ignores `ForeignTree::kMaxDepth`, the depth past which import refuses groups. That limit is being tied to `kMaxTreeDepth`, the depth a file of this program may nest, so a well-formed file should always round-trip.

I won't raise a recursion guard or refuse the whole export. I'll split group writing into two parts. `OpenGroup` writes the opening tag, the fields and the entries, and returns the custom-field keys. `WriteSubgroups` walks the groups below a node with an explicit vector of frames, each a group plus the index of the next child to look at. On each step it skips item children. If the group has no children left, it writes `</Group>` and pops. Otherwise it opens the next subgroup and pushes it. Entries still come before subgroups inside each group, as KeePass expects. The inline Root path writes its entries and then lets the walk emit its closing tag when the top frame pops. `WriteGroup` becomes `OpenGroup` followed by `WriteSubgroups`.

The cutoff comes before pushing: once the stack already holds `kMaxDepth` frames, the child is not opened. It and everything below it are dropped, with one message naming its title. Because the walk never descends into it, deeper descendants add no further messages, so each branch is reported once. Entries of a dropped group go with it. One detail needs care: I hold a reference to `stack.back()`, so I must update `frame.next` before `push_back`, which may reallocate. The child itself is a tree reference and is unaffected. The exact off-by-one between stack size and what import counts as depth still needs checking against the reader.

The CSV writer gets the same rule in its pre-order callback. It reports only at depth equal to the limit and silently returns below it. The hostile-input test should build its deep document from `KeePassXml::kMaxElementDepth` instead of a fixed 200, so it tracks the reader's limit. Tests should pin down three things. A tree nested past the limit exports without crashing. The output re-imports. Exactly one "lies deeper than" message appears per cut branch, and shallower siblings of a cut group are still written.